When the account email is long, the Settings account section asks for more width than the narrowest window has. Settings then grows past its window and the switches are pushed out of sight. A long address should wrap or be cut within its row, and it should still be shown.

The account section builds its email value with plainLabel and explicitly calls setWordWrap(false). That label's size hint is the full width of the address, and the QFormLayout passes that width up. A long mailbox name, or one with no break point at all, therefore sets the section's minimumSizeHint and widens Settings. I'll turn word wrap on so the label can break inside the address where it can. For the case where it can't break, such as a single unbroken local part, wrapping isn't enough. So I'll also set the horizontal size policy to Ignored, which stops the label's hint from constraining the layout and lets it be cut at the row's end. Eliding would be another option, but it would need to be recomputed on every resize.

The test should publish two kinds of address and check that the section's minimumSizeHint width is at most 360 − 2·20. One address has breakable separators. The other is "someone" repeated twelve times with no separator. The test should also check that the full email text is still among the visible texts, since the cut is only a visual clip.